Two readers of date-time text, the RFC 3339 one and the looser library one, each spell out the same year-month-day, separator, hour:minute:second scan field by field. They differ only in field widths and which separator they allow. The duplication makes the two easy to let drift apart, and a fix to one can be missed in the other. I want that shared prefix to be read in one place, with both readers keeping exactly what they accept and reject today. That covers widths, separators, fractions, offsets, range checks and trailing text.

Today `read_rfc3339` and `read_library_datetime` each build a `Scanner` and read six numbers in turn, stopping with `std::nullopt` at the first failed digit run or separator. The RFC reader asks for exactly four year digits and exactly two of every other field. After the day it accepts 'T', 't' or a space, through a chain of three `accept` calls. The library reader allows one to four year digits and one or two of the rest, and accepts only 'T' after the day. Everything after the seconds differs. The RFC side takes an optional '.' fraction, then 'Z', 'z' or a numeric offset whose hour needs at least two digits. The library side takes a numeric offset whose hour needs at least one digit. Both then require the end of the text and `fields_in_range`.

The shared part is the whole date-and-time prefix, so I want one helper in the anonymous namespace. It takes the scanner, whether the fields are fixed-width, and the set of characters allowed between day and hour. It returns the filled `DateTimeFields`. A plain flag is enough for the widths, since there are only two shapes: four and two for fixed width, one and one otherwise, with the upper bounds of four and two in both. Passing each minimum separately, or a callback for the separator, would be more general than either caller needs.

For the separator set I'll give `Scanner` a way to accept any one of several characters, and let `accept(char)` call it with a one-character view. Passing a view of the parameter itself is fine, because it does not outlive the call. The old chain of `accept` calls is equivalent, since a failed `accept` never moves the position. The "Zz" check can use the same member. The header then needs `<string_view>`.

Each reader now holds an optional and writes its offset through it, and the RFC reader also its nanosecond. One difference in order: the fields used to be copied into the struct only after the suffix had been read, and now they are filled first. Nothing inspects them before `fields_in_range`, which still runs only after the whole text is consumed. In the RFC reader I fold the end-of-text check and the range check into one condition. Both still return `std::nullopt`, so the outcome does not change.

On edge cases, an empty separator set makes the new member reject everything, but no caller passes one. Passing 'T' alone for the library reader must keep rejecting 't' and a space there. The space inside "Tt " is easy to drop by mistake, and it matters for RFC text written with a space. The RFC reader must keep rejecting short fields like a one-digit month, because the fixed-width flag sets the minimum to the maximum.

Tests should pin down that the RFC reader accepts 'T', 't' and a space as the separator, takes both 'Z' and 'z', still reads a fraction, and rejects a three-digit year or a one-digit day. The library reader should accept short fields but refuse 't' or a space before the hour. Both readers should reject trailing characters, a missing field, and out-of-range values such as month 13. Existing round-trip cases should give identical fields, including `offset_minutes` and `nanosecond`.